Window placement is read and saved with every data-file failure silently swallowed, so callers that want to tell the user their saved window positions could not be loaded or stored have no way to find out. Those callers need to see the failure. Everyone else must keep today's behaviour: failures ignored, positions pulled onto the screen, and a true result only for a complete record.

Right now GetWinPos runs the read inside Ignored. It encodes the caller's pos into a buffer, reads the record over it and decodes it if anything was read. Then it always calls PullOntoScreen and returns true only when the byte count equals TWinPos::kRecordSize. SetWinPos wraps WriteRecordId the same way. Any CKdfException is swallowed, so no caller can report it. I'll move the actual work into a ReadWinPos/WriteWinPos pair that lets CKdfException escape, and rebuild the quiet versions on top of them. ReadWinPos keeps the current steps exactly: encode, read, decode when read > 0, pull onto screen, compare with kRecordSize.

For SetWinPos, wrapping WriteWinPos in Ignored is enough. GetWinPos can't simply wrap ReadWinPos in Ignored, though. The pull onto the screen happens inside ReadWinPos after the read, so a throw would skip it and leave the caller's placement unchecked. I'll use an explicit try/catch on CKdfException instead. On failure it calls PullOntoScreen on pos, which still holds what the caller prepared, and returns false.

Tests should cover several cases. A full record returns true. A short record overwrites only the leading values and returns false. A failing data file makes ReadWinPos and WriteWinPos throw CKdfException, while GetWinPos returns false with pos still pulled on screen and SetWinPos stays silent. The header comments need the new pair documented. The callers that report failures still have to be switched over, and I need to look for them.